When a peer answers our re-invocation of a persistent group with "unknown group", only an owner entry's client list is cleaned up today. If we were a client in that peer's group, our saved entry stays, and every later re-invocation fails the same way. That entry should be dropped.

In hook_invitation_result I look up the network by id and only go on if it is a persistent entry (disabled == 2). On any failure status I tear down the pending group interface. Only on SUPP_P2P_SC_UNKNOWN_GROUP do I call supp_p2p_remove_persistent_peer(dev, entry, peer). As far as I can tell, that helper only takes the peer out of an owner entry's client list. When the entry is one where we are the client and the peer is the owner, nothing changes. The owner has forgotten the group, so re-invoking it can never work.

The fix probably belongs in supp_p2p_remove_persistent_peer, which still needs a look: when the entry is a client entry whose owner is the peer, it should remove the whole network. This keeps the status check in one place. I also update the comment here so it covers both cases. One edge case is that the entry may be freed by the call. Nothing after it in this function uses entry, and supp_p2p_remove_pending_group_iface takes only dev, but callers of the helper should be checked for the same thing. Tests should cover three cases for UNKNOWN_GROUP: a client entry with the peer as owner is removed, an owner entry only loses that peer, and a client entry owned by someone else is kept. Other failure statuses should leave the entry alone.